The global-shortcut tests and the hot-key backend interface speak in raw Carbon numbers: a key code and a modifier bitmask. The settings test has to hard-code values like 3 for F and 0x1900 for Ctrl+Alt+Super, with comments to explain them, and it scans the fake backend's registrations by hand. Registration should take the app's own key and modifier types, so a test can say "F with Super+Shift" directly. The About action test also pins the action's English label, which it should not depend on; it should check only the behaviour that matters.

Today `registerHotKey` takes a `carbonKeyCode` and `carbonModifiers` as plain `quint32`. The test in front of me works with that. Its `holds` lambda walks `keys->registrations` and compares `registration.keyCode` and `registration.modifiers` against literals: `kF = 3`, `kG = 5`, `0x1900` for the default Ctrl+Alt+Super+F, `0x300` for Super+Shift, and `0x1800` for Ctrl+Alt. Only the comment tells a reader what 0x1900 is, and a test written this way would not catch a wrong Carbon mapping, because it repeats the same numbers.

I plan to change the interface to `registerHotKey(Key key, ModifierFlags modifiers, EventHotKeyID id)`. Converting to native codes then becomes the backend's job, and callers and tests never see it. The test can compose its combinations by name: `ModifierFlag::command | ModifierFlag::shift` for Super+Shift, and `ModifierFlag::control | ModifierFlag::option` for Ctrl+Alt, with `command` added for the default. Rather than teach the lambda about the new fields, I'll let the fake backend answer the question itself through `keys->find(key, modifiers)` returning a pointer. That keeps the lookup in one place for every test that checks registrations.

Everything else that implements or calls `registerHotKey` has to follow: the real backend, the fake, and the code that applies the recorded shortcut. The header will need to include the key and modifier headers. While in there, the `HotKeyEvent` comment should refer to `kPressed` and `kReleased` rather than the bare 5 and 6.

The test should still pin down the same behaviour. The default shortcut is held at start-up. Recording Super+Shift+F replaces it, leaving exactly one registration, shows the status line, and stores "⇧⌘F". Then, with Ctrl+Alt+G already taken by another registration, recording G fails and Super+Shift+F stays registered. Separately, I'll drop the `about->text()` comparison. What matters there is that `aboutAction` exists and triggering it opens an `AboutDialog`. The exact English label probably belongs to translation or platform wording rather than behaviour, and similar label checks elsewhere are going the same way.